The terminal dialog keeps each control as a pair: the fixed template entry it was built from, and its live state (current text, enabled flag, cursor, selection). The member holding the template is named `spec`. That reads as "the control's specification" in general, yet the live text and enabled state sit right beside it. Someone reading focus, drawing or key handling cannot easily tell which values are fixed at construction and which change at runtime. I want the name to say that this part is the control's fixed placement and static properties, with no change in how the dialog behaves.

Today `TerminalDialog::Control` holds a `ControlSpec spec`, followed by `text`, `enabled`, `cursor` and `selected`. The constructor copies each `DialogTemplate()` entry into `spec` and seeds `text` from `spec.text`. From then on, the dialog reads `spec.id`, `spec.type`, `spec.tabStop`, `spec.visible` and the geometry `spec.x`, `spec.y`, `spec.w`, `spec.h`. It writes only to the sibling fields. So in practice `spec` is the control's static layout and identity. The name hides that, and `spec.text` next to `text` is an easy source of confusion.

The uses are spread around the file. `Find` and `FocusAndSelect` match on the id. `CanFocus` combines `tabStop` and `visible` from the template with the live `enabled`. `MoveFocus` checks for `Edit` so it can select the text on entry. `DrawControl` turns `x`, `y` and `w` into cells, and for groups also `h`. `Draw` paints group boxes first and places the terminal cursor in a focused edit. `Run` decides what Enter and Space press from the focused control's type and id. Every one of these only reads the template. That backs renaming the member to something that says "layout".

I could instead flatten the template fields into `Control`, or split out only the geometry. Either would touch the ownership and construction code and mix static and live data even further. A plain member rename keeps `ControlSpec` as it is and keeps the one-line construction from the template. The whole effect is to make reads like `c.layout.visible` next to `c.enabled` say what they mean. The type name `ControlSpec` stays, because the template type is probably used outside this class.

This is a mechanical change, so the edge cases are about leaving nothing behind. I have to rename the field in the struct declaration in the header and update every access in this file. That includes places I haven't listed here, such as `SetButtonCaption`, `HandleEditKey` and the panel drawing, which still need a look for `.spec.`; the compiler will catch any I miss. The longer name pushes the non-group drawing loop in `Draw` past the line width, so I rewrap that call. The logic does not change.

Alongside this, the dialog's UTF-8/UTF-16 conversion header is being reduced to forwarding to the platform layer's converters. It keeps the same `polecheck` names through using-declarations, so callers here keep calling `Utf8ToUtf16` and `Utf16ToUtf8` unchanged. The header comment still says malformed input becomes U+FFFD. I should probably confirm that the platform implementation really does that, rather than assume it.

Tests should show that nothing observable moved. Tab and Shift-Tab should skip controls that are hidden, disabled or not tab stops. Tabbing into an edit should select its text and put the cursor at the end. Enter should press the focused enabled button, and otherwise issue IDOK. Space should press only an enabled focused button. Group boxes should still be drawn before the other controls, and the terminal cursor should land in the focused edit, clamped to its width. A round-trip check of the string conversion with malformed input would pin down the replacement behaviour across the move.